Icon loads run in the background and report back to the icon cache when they finish. If the cache is destroyed while a load is still running, for example at shutdown or when its owner goes away, the handling of that late result is fragile and may misbehave. Finished loads should be dropped quietly once the cache is gone, and delivered exactly as before while it is alive.

Today `loadBundle`, `loadRemote` and `fetch` each start a `QtConcurrent::run` job and attach a continuation with `.then(this, ...)`, so the `IconCache` itself is the context. That ties the continuation's fate to an object that can die mid-flight. I'd rather not depend on how Qt treats a chained future whose context is destroyed first. The other views hit the same problem, and there the fix uses an object that outlives the work and checks liveness inside.

So I'll continue on `qApp`, which still delivers on the main thread, and capture a `QPointer<IconCache>` next to `this`. Each continuation checks the guard before it touches members. Because the check runs on the main thread, where the cache would also be deleted, nothing can slip in between the check and the call to `finish`. In `loadRemote`, a null image normally falls back to `fetch(url)`, so that branch must be guarded too. In `fetch`, the worker still writes the downloaded file to disk, so the cache on disk fills up even if nobody is left to receive the image. The file needs `QPointer` and `QCoreApplication` included.

A test should destroy the cache while a bundle load and a remote fetch are pending, then let the event loop run. Nothing should crash and `finish` should not be reached. A second test should check that a live cache still gets its images.